The randomized test that checks piecewise recording reads against line-by-line expectations only covers reading from an in-memory stream. Reading a recording from a file on disk goes through its own path and is never tested against the same cases. That path should also be checked.

The test PiecesAgreeWithLineByLine builds a recording text each round, works out the expected outcome, and checks that host::ReadRecording on an istringstream matches it. Reading from a file, through host::ReadRecordingFile, probably reads in chunks of its own rather than going through the stream reader. So boundary handling at piece edges could differ and still go unnoticed. I want to pin down that the file reader gives the same Outcome, whether success or refusal, as the stream reader for the same text.

Writing a file every round would slow the loop, so I do it only when round % 10 == 0. That still leaves many varied cases. The file goes in the temp directory, with the pid in its name so parallel runs don't collide. I write it in binary mode so line endings stay byte-exact, and remove it afterwards. For this I need filesystem, fstream, and unistd.h for getpid.